The plan runner gets its engine, cloud and mail parts from process-wide hooks that tests and the service must install and reset in the right order. A forgotten reset leaks into the next test. Callers should pass the parts each runner uses, and a runner built with none should still fail plainly.

Today TBackupPlanRunner takes a TRunnerHooks value. Callers get it from CurrentRunnerHooks() after ResetRunnerHooks() or an install call such as InstallEngineRunnerHook() or InstallProductionRunnerHooks(). So each test has to tidy up global state, as the Firebird test does by calling ResetRunnerHooks() after the run. I am replacing that with a TPlanRunnerDeps value handed to the constructor. An empty dependency set becomes a legitimate way to say "no parts": RunEngine fails with kEngineMissingMessage, the cloud run-time write logs kCloudDbMissingMessage, and the report path throws kReportMailMissingMessage, which is caught and logged. That way an unset part is never called as an empty function.

In this test file, the case that used ResetRunnerHooks() to prove an honest failure now builds the runner with TPlanRunnerDeps{} and needs no global setup. It should still check that RunPlan returns false and that LastStatus is kPlanStatusFailed. The service and the Firebird test move to passing their parts explicitly. The rename to "without its parts" fits the new contract.